When connecting to IBKR, the initial snapshot holds the open orders of every account on the login, not just the account being traded. The order list should show only the chosen account's open orders, so that other accounts' orders do not appear as if they belonged to the current one.

Today the connect test expects two orders after choosing DU222, and the second of them belongs to DU111. The cause is that reqAllOpenOrders answers for every account, and the connect stores that whole list in the state. The streaming side also files another account's order under whichever account is current at the time, rather than under the order's own account.

I want to split the all-accounts list by each order's account, with the current account's part first. Orders with no account or an empty one count as the current account's. Each part is applied as its own Orders event, and the state keeps only the current account's list. Filtering inside the fetch would be the obvious alternative, but splitting keeps the fetch account-neutral, and the stream can then tag each order with its own account. Tests should pin down that the connect state has exactly one order, DU222's. They should also check that an answer with none of the current account's orders empties its list.